On Windows, Tarvel's error reporting misbehaves. Messages that go to stderr with umlauts or non-ASCII paths come out garbled because they are written in the local 8-bit encoding. The error log also sits in a roaming data folder, apart from where other per-machine data belongs. Console output should show German text and paths correctly, and the error log should live in the same local data folder as the database.

Right now OrbeErrorReport::ReportError has two stderr paths. When the log file can't be written, it sends the notice through qPrintable and fputs. When no presenter is set, it sends the entry text through toLocal8Bit. On a Windows console neither reliably shows "ü" or a path with non-ASCII characters. errorLogPath builds its location from QStandardPaths::AppDataLocation, which on Windows is the roaming profile. The other console writers (batch print, ConsoleRunHost, OrbeBase::reportConnectFailure) are moving to the shared writeUtf8 helper from consoletext.h. Error reporting should use that too, so all stderr output is encoded one way and flushed in one place. Hand-rolling another fputs/fflush pair would keep the inconsistency.

For the path, I'll take OrbeTools::dataFolder(), which already ends in a slash. That way the database and the error log agree on AppLocalDataLocation, and I drop the QStandardPaths include here. Existing logs in the old roaming folder won't be picked up. That probably deserves a look but isn't handled here. A test should check that errorLogPath lies under dataFolder(), and that a non-ASCII entry reaches stderr as UTF-8 bytes.